When Go To jumps to a pin or nail, it centres the item's point in the view. The marker drawn for that point sits to the right of and above it, so the marker ends up off-centre. The marker's middle should land in the middle of the visible board area, so the found item reads as centred.

Today GoToRow sets the scale and then calls CentreOnBounds with the target bounds. For a pin or nail those bounds are a single point, which is exactly where the item's coordinate is. The marker is drawn to the right of and above that point, so it appears a half marker off, up and to the right. The fix is to shift a point target before centring by half the marker's size: right by that amount, and by the same amount in board coordinates with top and bottom decreased. I turn MarkerSize(s), which is in pixels, into board units with s.Scale / 1024.0. That is why the new Mapping include is needed, and why I guard on s.Scale > 0.

Boxes and nets are left alone, since IsPoint rules them out. The header comment needs to say the marker's middle goes to the area's middle. Tests should check that the screen point plus half a marker right and half a marker up lands at the area's middle. That covers pin rows, probe nails, and a view already zoomed closer. The UI tests should compare the middle of the marker, not the pin's pixel.